When a build reports an error in the output window, the line number it names should be read out of the message. Right now that reading is missing or unchecked. Lines that start with "*** " and carry a colon should give the number written just before the first colon. Other lines, and lines that are too short or too long, should be passed over. This matters because a wrong number sends the user to the wrong source line.

The rule I want is narrow. Only a line that begins with "*** " counts, and a line such as "line 27: undefined identifier" without that prefix is not an error line. The first colon ends the number, so in "*** line 3: a:5" the answer is 3, not 5. In "*** error 12, line 27: ..." the digits right before that colon give 27, not the error code 12. A colon with no digits before it, as in "*** error: syntax error", still counts but gives 0. A line with no colon is not taken. There are length bounds too: "*** 1:ab" is too short, and a 255-character line is rejected while a 254-character one is taken. I want to pin that upper edge exactly, because off-by-one errors tend to hide there.

I would rather put this logic in a small function, CommandErrorLine, taking the line and an out-pointer, than leave it inside the output-window handling, so it can be tested on its own. A table-driven parameterized test fits, with one named row per case. I start the out value at 99 and check the number only for taken rows. That way a row that returns 0 can't pass just because the variable was never written.